The header comment at the top of the machine source has a line that runs well past the width the rest of the comment keeps, and the two other files have similar over-long lines. Bring them back within the usual line width so the text reads cleanly and formatting checks stay quiet, without changing any behaviour.

The file opens with a prose comment. It describes how tiles of one sweep run on several threads and how traps and tile-to-host data are collected in physical order. It also says how exchange epochs and host phases are released, and that calls to a word 0xFE000000 | length run a named host model. One line, the one ending with "the host's acknowledgements", is much longer than its neighbours. The problem is layout only. The fix is to reflow the paragraph from that line onward, keeping every word, the backticked names and the 0xFE000000 | length wording exactly as they are. I considered just splitting the one long line, but that leaves a ragged short fragment, so rewrapping the remaining sentences is cleaner.

The same cleanup covers the structured binding in `resolve_epoch`, which needs to break after the equals sign. It also covers the trap-order test, where pulling the pc into a local keeps the `EXPECT_EQ` short. Neither edit changes what the code does. No new test is needed; the existing thread and epoch tests should still pass unchanged.